When the installer creates the Start menu program group, it makes the group folder before checking the folders above it. So if one of those folders is a link, the folder can end up being made somewhere else before the link is noticed. The folders above the group should be checked and held before anything is made, so nothing is created outside the intended place. An existing group should still be reused as it is, and a group that cannot be made should still show up as missing shortcuts.

Right now CreateShortcuts joins ProgramsMenuDir and GroupName, calls CreateDirectoryA on the result, and only then calls HoldFolderChain with WalkExisting to hold the chain and spot links. Any link above the group is therefore seen only after the directory request has already gone through it. The fix is to walk first. If the walk reports FolderMissing, the group is created while the ancestors are still held. Then I walk again so the new group folder itself is held, and I release the earlier set of holds. Moving the create call inside its own check would not be enough, because the ancestors have to stay pinned across it.

I copy held into a separate set before the second walk. That way the first holds stay in place while the second walk fills held, and ReleaseFoldersFrom(&above, 0) drops only the earlier ones. I should check that HoldFolderChain resets held->count itself, or this double accounting is wrong. When the group already exists, groupFolderCreated stays 0 and nothing is created. A FolderLinked result from either walk still logs and returns 0. Tests should cover three cases: a link in an ancestor, where no folder may be created; an existing group; and a missing group, which must be created and held.